The rule for which folder a print task goes into has no single home and cannot be tested. The Unistream provider works it out inline, mixed with the cashier lookup and an out-parameter used only to build a log path. The Contact provider relies on a comment saying its tasks always go to the shared folder. The wanted outcome is one rule both providers follow, checkable without a database. It should pin down the split and unsplit cases, an unreadable or odd cashier id, and an empty shared path, so the print station keeps finding tasks where it expects them.

Today QUnistreamProvider::taskFolder takes the shared path, the splitKassir flag, the transaction id and a QString pointer. It clears the pointer's string. When splitting is on, it fills the string with the cashier id from getCashierId plus a trailing slash. It returns the path unchanged if the string is empty, and otherwise the path, a slash, and the string minus its trailing slash. Since an integer formatted with arg is never empty, this comes down to "shared path, or shared path plus slash plus cashier id when split". The three print methods declare the subfolder string, and two of them use it only to rebuild the file path for qDebug, as s.path + '/' + subfolder + fName. That gives the same result as the folder plus '/' plus fName, just spelled out a second time.

The problem is not a wrong result but where the rule lives. It cannot be exercised without a live connection, because the cashier lookup sits inside it. The Contact provider answers the same question with a bare s.path and a comment, so nothing ties the two providers to one definition. I want the rule as a pure function of shared path, split flag and cashier id, plus a second entry point for tasks that belong to no cashier. The providers then only gather their inputs.

I won't just make the existing member static or public. It still carries the database lookup and the out-parameter, and a test would have to go through the provider. A small free helper in its own header keeps the string rule apart from getCashierId. The provider's taskFolder shrinks to reading the settings snapshot and asking for the cashier only when s.splitKassir is set. That keeps today's behaviour of not querying the cashier when splitting is off, and it lets the method take the whole SettingsStore::Values instead of two loose fields. The header declaration changes to match. The subfolder locals go away, and the two log lines build the path from the folder the task is actually written to, so the log can't drift from the real location.

On the Contact side, the two writeTask calls pass the shared-task form of the rule instead of s.path directly, and the comment becomes unnecessary. The result is identical, since that form returns the shared path untouched. The new header has to be included in both providers and in the test, and the helper's source probably needs adding to the build.

Edge cases are worth pinning because the rule is plain string concatenation. A cashier id of 0, which I take to be what comes back when the cashier can't be read, still gets its own "0" subfolder rather than falling back to the shared folder. A negative id yields a "-3"-style folder. An empty shared path with splitting on gives "/12", rooted at the filesystem root. That matches what the current code does. The test should record it as current behaviour, and whether an empty path should be allowed here probably deserves a separate look at where settings are validated.

The test should be data-driven over shared path, split flag, cashier id and expected folder. It should cover not split, split, unknown cashier, negative cashier and empty shared path. It should also check in every row that the shared-task form ignores the split and returns the shared path unchanged.